When a write to a rundown log fails, for example because the disk is full, the log gives no sign of it. Reading it back, the last line looks either cut by a power loss or like file-system garbage. The analysis can then only say the rundown stopped, which is misleading. The program should be able to mark the log when it can no longer write to it. The reader should recognise that mark, and a rundown ended this way should be reported with its own cause rather than passed off as a power cut or a stop.

Today the reader deals with the end of a log in two ways. If the last bytes have no line feed, `ligneCoupee` records the line as cut by a power loss. If a line is unreadable but a line feed follows, `LectureEnCours::illisible` carries it into `ligneCoupee` as the file system's tail after a cut. In both cases `FinDecharge` can at best say `arret`. Nothing tells a full disk apart from a power cut, even though the writing program knows when its own write failed.

I want the program to end the log with a short fixed line, `marqueEcritureImpossible`, when a write fails. It is kept short so that it may still fit where a full reading's line did not. The reader should treat that line like an unreadable line, which means it must be the last one. A flag in `LectureEnCours` remembers that the unreadable line was this note. At the end of reading, `finirLecture` then fills a new `JournalLu::ecritureImpossible` instead of `ligneCoupee`, and the analysis can report a new `FinDecharge::ecriture`. I reuse the existing `illisible` path rather than adding a separate one, so the rule that an unreadable line must end the log still holds: a marker followed by more lines is still a fault. The new enum value sits before `arret` so that it reads as a more specific cause. Code that switches on `FinDecharge`, such as messages and JSON, probably needs a case for it, and that still needs a look.

The edge cases need care. If the marker itself is cut, with no line feed, it stays a cut line, because the missing line feed check comes first. The `ligneCoupee` comment should also say that a full disk can be the cause of a cut line. Tests should pin down three things: a marker as the last line gives `ecritureImpossible` and the matching end; a marker with no line feed gives `ligneCoupee`; and a marker followed by another line is reported as an unreadable line.